Some source lines in the scene helpers are longer than the project's line-length limit. These are the sample-object builder and the list of kinds a scene cycles through, and other render and text files have the same problem. Some of the columns were also aligned by hand, and that alignment has drifted. The files should be laid out the way the project's automatic formatter produces them, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change at all.

In this header, sceneKinds() builds a static vector of nineteen kind constants, laid out by hand in uneven columns. makeObject() has two long statements: the setText call with the French sample string passed through utf8ToCp1252, and the chords[3][6] initializer for chord grids and tablatures. Both statements run past the column limit the formatter enforces. The other touched files show the same pattern. Single-line function bodies get expanded, one-line case labels are split, and trailing comments are realigned. So the cause is plain drift from the formatter's output, not a functional issue.

I will let the formatter's rules decide the layout rather than choose a hand-tuned one. The kinds list becomes five columns per row, aligned on the formatter's grid. The setText argument moves onto its own continuation line. The chords initializer breaks after the opening brace. Hand alignment is what drifted before, so I will not redo it. The values themselves must stay exactly the same. That means the kind order in sceneKinds() (kLine through kSequence, still with no kind 16), the sample text with its \r\n and accented characters, and the three chord rows of six bytes including the 255 entry. Any slip in those would silently change what the scene cycles through or draws.

No new test is needed because nothing behavioural changes. The existing render and text-layout tests should still pass unchanged, and the table-driven test cases in the other files keep their data and only change layout. Running the formatter in check mode over these files should report nothing, and that is the real guard against the drift coming back.